The gain read-out's text, meaning "0 dB" for anything that rounds to zero decibels (never "-0.00 dB") and two decimals plus the unit otherwise, currently has no test. It should be reachable from the editor tests so that this behaviour is pinned down and cannot quietly regress.

Right now the formatting is done by formatGainText, which sits in an anonymous namespace in the processor editor's source. It returns "0 dB" when the unit is " dB" and the absolute value is below 0.005, and otherwise juce::String (value, 2) plus the unit. Being file-local, it can't be reached from the editor tests. I'm moving it, unchanged, next to attachParameterReadout in the editor namespace as formatGainReadout. I'm also declaring it in that header with a comment, and pointing setUpGain's format lambda at it. Copying it into the test would only check a duplicate, so moving it is the better option.

The test should cover values just either side of zero (±0.004) and exact zero in dB, all giving "0 dB". It should cover ordinary dB values such as -6 → "-6.00 dB" and 12.5 → "12.50 dB". It should also show that the zero special case is limited to dB: 0 in " %" stays "0.00 %", and 50 gives "50.00 %". A table of tuples keeps each case on one line, with the value and unit streamed into the failure message.